The bridge tests that run against the BlueZ simulator wait a fixed time whenever they must know that nothing more is coming. A write has to reach the light before the link is dropped, a connect attempt has to reach BlueZ, or a second "disconnected" must be shown not to arrive. Fixed sleeps are slow, and on a busy machine they are also unreliable: a late signal can slip past the check. These tests should instead wait deterministically until everything the simulator has already sent has been handled, so they stay fast and do not flake.

Today the bridge tests build a `Bluetooth` from `bridgeQueue` and the factory returned by `makeCentralBluez(queue, options())`. They then call `spinFor(0.05)` or `spinFor(0.1)` at the points where they need in-flight D-Bus traffic to have landed. That happens before `DropLink` in ThePageDrivesTheLight, after a delayed connect, after lifting the connection delay, and before `RemoveGatt`. Each pause is a guess: too short and the check runs early, too long and the suite drags.

The fixture now has a deterministic way to wait. `afterPendingSignals(CentralBluez*)` calls the simulator's `Sync` method on the backend's own connection, because the simulator answers it only after every signal it sent earlier. It then drains the main queue, and does both twice to cover a callback that itself asks BlueZ something. The catch is that it needs the backend's connection. The central that backs the bridge is one the bridge makes for itself through the factory, not the fixture's `central`, so passing nothing would settle the wrong central, or none at all.

So I wrap the factory. The lambda I hand to `Bluetooth` captures the real factory from `makeCentralBluez`, calls it with the delegate, keeps a `CentralBluez*` to what it made via `dynamic_cast`, and returns the result unchanged. The bridge still owns the central. I only hold a raw pointer, which is fine because the bridge outlives every use within a test. I could have exposed the central through `Bluetooth` instead, but that would widen the bridge's interface just for tests, and the factory is already the natural seam. A `settle()` helper then calls `afterPendingSignals(backend)`. If the bridge has not made its central yet, `backend` is null, and `afterPendingSignals` falls back to the fixture's central, or to just draining the queue. That is harmless at the points where I use it.

Each `spinFor` in these tests becomes `settle()`, some with a short comment saying what has arrived by then. One case deserves care. After the "disconnected" message is seen, I settle and then expect the count to still be exactly one. This matters more now that `linkLost` reports the loss only after pending signals are in, through its own round trip. That is the reason `afterPendingSignals` runs twice. While I'm here, `page` can take its json by const reference.

The tests themselves are the check. They must keep passing without sleeps. A duplicate "disconnected", a reply arriving before the connect timeout, or a request reaching the light after `RemoveGatt` should each fail on the assertion already there, rather than be hidden or exposed by timing.